The momentum update that applies a step to rows of weights and their deltas exists in two forms. One is specialised by vector count, chosen through a switch on span, and keeps the step in registers. The other handles any span. According to the comments, the update now runs on its own only when a step is applied separately; the forward pass otherwise applies it along the way. The specialisations add code and maintenance for a path that is no longer hot. I want a single general routine with a comment that says where it is used.

Right now UpdateRows is a dispatcher. It switches on span / W and calls the template UpdateRows<V> for V from 1 to 4. That template loads the step into an array of V registers once, then walks the rows doing wd := step·y[r] + mu·wd and w := w + wd. Any other span count goes to UpdateRowsAny. UpdateRowsAny does the same arithmetic, but it reloads step at each offset k, steps k by W up to span, and moves w and wd by stride per row. Both forms compute the same result. The only difference is whether the step stays in registers.

I understand the standalone update to matter only for Apply, because the forward pass applies the step as it goes. If so, unrolling it for register reuse buys little and costs three layers of code. I will make UpdateRowsAny the only routine, rename it to UpdateRows with the same signature as the dispatcher, and rewrite the comment to say it serves only a step applied on its own. Keeping the template and dropping the switch would not shrink anything. Keeping the switch for common spans keeps exactly the complexity I want gone. Callers keep the same name and arguments, so they should not need edits. I still want to grep for any direct uses of UpdateRowsAny or UpdateRows<V> elsewhere.

The general loop assumes span is a multiple of W, with k advancing by W while k < span. That is the same assumption the old dispatcher made when it divided span by W. Nothing changes for spans of 1 to 4 vectors, because they now take the path larger spans already took. A test should run Apply with spans of one, several and more than four vectors and several row counts. It should check w and wd against a scalar reference of the momentum rule, including mu = 0 and a nonzero mu across repeated applications.